The progress bar in the main window has no translated accessible name, so a screen reader cannot announce it in the user's language. It should have one, "Progress" in English, that follows the chosen language like the other captions do.

The caption table maps control keys such as "FrmMain.PrbStatus.Done" to an English default and a Text enum value. The language store looks captions up through that enum. The bar's status texts are in the table already, but nothing in it gives the bar a name a screen reader can read. The main window is also about to be made accessible through a new MakeAccessible call, and that step needs a translatable name to apply.

I'll add a ProgressAccessibleName value to the Text enum next to the other progress entries. I'll add a table row "FrmMain.PrbStatus.AccessibleName" with "Progress" as the English text, and a comment saying it is what a screen reader calls the bar. Putting it in the same table as the other captions means translators see it with the rest, and it needs no separate setup. I also include DesktopReport.h here, since this file probably relies on it.

Language files probably need the new key. A test should check that the key resolves to "Progress" in English and that the enum value has a row in the table.